When a station prints its note through an external note-printing program, or through a template whose end command sends the file to the printer, kelvry only checks that the program could be started. If the program or command then ends straight away with an error, for example because it cannot find the file, has a bad setting or is missing a printer, kelvry still treats the note as printed and the user is told nothing. The wanted behaviour is that such an early failure is reported as a failed print, with the reason the program gave. A program that is still working after its first moments should be left to run.

Today templateNote runs the station's end command through sys::StartProgram and complains only when there is no command or that call fails. externalNote does the same with the configured program, passes the data folder, station, note letter and site code as one argument, and records the returned pid in noteReaders so a later start for the same station and note can find it. In both paths the start is fire-and-forget. The exit status of the program and anything it writes are lost, so an end command that exits 1 at once is indistinguishable from a print that succeeded.

I want to watch the process for a short window after it starts. If it exits in that window with a nonzero status or by a signal, that is a failure, and its captured stdout and stderr explain why. If it is still running when the window closes, I leave it alone. The system side now provides sys::StartProgramWatched, which returns a StartWatch holding started, running, pid, exitCode and a failure() text. The test of that function pins down five cases: success, failure with output, death by signal, a missing binary, and a program that runs on and is still reaped later. I could instead wait for the program to finish completely, but that would hang the UI behind long-running printers and readers. That is why the watch is bounded.

While the window is open the UI must not freeze, so I pass a keepAlive callback that calls ui::Wait. I also add s_programWatchMs, 5000 by default, with SetNoteProgramWatch to change it, mirroring SetNoteReaderWait so tests can shorten it. The test teardown puts it back to 5000. End commands use kEndCommandWatchMs instead, which probably lives in a shared header because the non-template note code also uses it in StartEndCommand.

There are two separate messages. If the program did not start at all, I keep the existing "could not be started" box. If it failed at once, the new box quotes the command or program, the note name, the ticket for external mode, and failure(). A pid should be recorded only when the process is still running and the pid is positive. A process that has already exited must not sit in noteReaders. The dispatch test should run real processes with the launch hook cleared and cover both modes: a script or end command that fails and produces a box with its output, and one that succeeds and produces no box.